Choosing a font for the editor goes wrong when the stored family is an alias such as "Courier New" that the font database does not list. The font dialog then opens on some other family and style, and changing only the size silently changes the family as well. The dialog should open on the font the editor really shows. A change of one attribute should keep the others, and the stored family name should stay as it was.

Today the font menu action hands ed->EditorFont() straight to QFontDialog::getFont. When that family is only a fontconfig alias, the dialog cannot select it and lands on another family and style, and whatever the user confirms replaces the editor font wholesale. I want the dialog seeded from QFontInfo of the editor font, which gives the resolved family, style name, bold and italic. The point size comes from QFontInfo when it is positive and falls back to the stored size otherwise. On the way back, if the chosen family equals the family the stored name resolved to, I restore the original family name so the configuration keeps its alias. I also clear the style name so a stale style string does not pin the font.

I put these steps in free functions, FontForDialog and FontFromDialog, so they can be tested without a dialog. I also move the dialog itself behind an AskFont std::function that returns an optional font, next to the existing Ask* hooks, so tests can stub it. That needs the QFont and optional includes. Tests should check that an alias round-trips unchanged, that a size-only change keeps the family, and that picking a real different family is taken as chosen. The same header also gains AskReload and EstUnProjet for the reload prompt and the project check.